In the Trades dialog, typing a cash amount outside 0–999 (for example 1500) offers the clamped value, 999, but the box keeps showing what was typed. The partner ends up answering an offer the user cannot see. Each cash box should show the amount actually offered.

Today Read_Trade_Cash_Box takes the number from the box with Get_Dlg_Item_Int and holds it to 0..MAX_TRADE_CASH with Clamp_Int. The box itself is never touched, so the text on screen can differ from the value the offer uses. The arrows already write back a held number. The typed path doesn't, and that gap is the cause. The simplest fix is in the reader. Whenever the clamped value differs from the typed one, I write it back with Set_Dlg_Item_Text and Format_Text("%d"). Every caller that reads a box, including submit, then leaves it showing the truth. I write only when the value changed, so a box that was already in range isn't rewritten.

Negative or oversized input both get corrected. For the test, I type 1500, submit, and have a hook fire when the partner's response dialog opens. It should capture the user and partner box texts, which must be "999" and "0". The offered cash must be 999. The later arrow check then needs its own typed "5000" before spinning.